The picture editor misbehaves in two situations. On a screen 960 pixels high at 120 dpi, with a panel taking its top 40 pixels, the editor window for a square side does not fit in what is left of the screen. Once the window manager's title bar and the editor's own status bar are counted, part of the window is cut off. It should fit in the free area with room for a title bar, with its status bar inside, and the canvas should stay square, only smaller.

There is also a problem after a picture is deleted, another is inserted, that insert is undone and the user presses OK. Dropping a new picture on that side afterwards should ask nothing about keeping objects. It should simply replace the picture.

The editor sizes its window and canvas from the side's width and height in twips, converted to pixels with the screen's twips per pixel. It should then fit the result to the free area of the screen. With a 3000 by 3000 twip side at 12 twips per pixel, the free area is 1280 by 920 starting at y 40. My guess is that the fit checks the client area against the screen, or ignores the panel offset. It probably also forgets the frame, the title bar and the status bar, so the frame spills past the free rectangle or the status bar drops below the window's bottom edge. The fit has to scale the canvas down while keeping it square. It must reserve PM_TitleBarHeight from the style, since a window manager adds a title bar the client cannot measure beforehand, and it must count the status bar's height. Counting only the frame geometry we get back would not do, because before the window is shown it does not yet include the decoration.

In the undo case, the side's state after OK does not match what the quick drop checks. After delete, insert and undo, gBoolPartHasObjects stays set for the side and colMoveableObjects is not empty, yet no user object is really left. The drop path probably trusts the flag and asks whether to keep objects. The fix belongs where the drop decides to ask. It should decide from the objects actually on the side after the undo history is replayed, not from a flag left set after OK. I still need to look at how OK writes the side back and how the drop path tests for objects, to pick which one to correct.

I will extend the existing tests rather than add new fixtures. The first test goes on from its current state. It reopens the editor, clicks the middle of the canvas, deletes with the Delete key, inserts a yellow picture, triggers mnuUndo and presses OK. It flushes deferred deletes, then asserts the flag is still set and the collection has at least one entry, so the test really covers the stale-flag case. It clears the prompter and drops a cyan PNG. It expects no prompt and cyan at pixel (5, 5) of igxBackup[0].

The layout test sets the 120 dpi screen and the panel offset, then checks four things. The frame geometry lies inside the free area. The window height plus the title bar metric is no more than the free height. The status bar's bottom is within the window. The canvas is square, taller than 560 and shorter than 631 pixels. I use a range rather than one exact number so that the style's margins do not make the test brittle. The test needs the QStatusBar and QStyle includes.